The configuration window gives no way to see how the selected job's last run went or to look at its log. Users want to see the last run, its result and the last clean run for the selected job. They also want a button that opens that run's report in the program their desktop uses for it. Tests must be able to check this without a real desktop opening anything.

The gui layer routes message boxes, questions and folder and save-file dialogs through a BoxAnswerer. Tests install a Responder instead. The test file's RecordingResponder notes each request by an Asked kind, with title, text and filters, and answers from queues. Opening a file with the desktop is a new interaction, a new OpenWithDesktop on Responder. If it did not go through the same seam, tests of the report button would start xdg-open or similar on the test host. So RecordingResponder has to implement OpenWithDesktop and record it as a new OpenFile kind, putting the path into the existing text field. I widen the comment on that field to cover this use, which is cheaper than adding a separate member.

The desktop's answer is a plain bool, not something that naturally queues. A single public desktopOpens flag, true by default, covers both outcomes: the normal open, and a desktop that refuses, where the config window probably shows a box saying why. Tests should pin that clicking the report button with a selected job records exactly one OpenFile with the report's path, and that nothing is recorded with no selection. With desktopOpens set to false, they should check that a message follows.